The user-visible texts in this file go through a file-local helper that calls QCoreApplication::translate with the context "QObject". At runtime they can be translated, but lupdate cannot tell which context these calls belong to. As a result, the texts either do not end up in the .ts files or end up in the wrong context. Translators never see them, so messages such as the write-error message, the print confirmation and the save dialog's title and filter stay German. The strings should be extracted into the "QObject" context like everything else, and the runtime behaviour should stay unchanged.

Today the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("QObject", text)`. At runtime this finds the right catalogue entry. The trouble is lupdate. It sees a bare `tr(...)` call with no class around it and cannot work out that the context is "QObject". So the calls in `melde_schreibfehler`, `melde_fehlenden_drucker`, `drucke_protokoll`, `speichere_als` and `speichere_text_datei` are probably extracted under the wrong context or not at all. A translator working in "QObject" never gets those strings.

The fix I want gives lupdate a class it can read. In place of the free function I put a small struct, `Text`, in the anonymous namespace and have it declare `Q_DECLARE_TR_FUNCTIONS(QObject)`. That gives it a static `tr` which translates in the context "QObject". lupdate understands that macro, so `Text::tr("...")` maps to that context with no guessing. I'll add a short comment saying why this is a class of its own. Otherwise someone will later "simplify" it back into a function.

I considered two other routes. Wrapping every literal in `QT_TRANSLATE_NOOP("QObject", ...)` and keeping the free function would work, but every string would need two annotations. Calling `QCoreApplication::translate("QObject", ...)` directly at each site is wordy and easy to get wrong. The struct keeps the call sites short and has a single place that names the context. The same pattern is going into the sibling files with their own contexts ("allgemein_qt", "CZeitVDN", "QObject" for the printer), so the code base stays uniform.

One edge case is `speichere_als`, where `Text::tr(format.filter)` is called with a variable rather than a literal. lupdate cannot extract that call at all. Whether the filter strings in the `formate` table are marked for extraction elsewhere, for example with `QT_TRANSLATE_NOOP("QObject", ...)`, still needs a look, or they stay untranslated. The `.arg(...)` placeholders behave exactly as before, since `Text::tr` returns a QString just like the old helper did. The "Ok" button text and the line-count question in `drucke_protokoll` keep their current structure; only the call changes, plus reformatting where the lines grow longer. `QCoreApplication` may no longer be used directly in this file, but `Q_DECLARE_TR_FUNCTIONS` itself expands to `QCoreApplication::translate`, so the includes probably stay as they are.

For testing, the real check is extraction. After running lupdate, the .ts file should list these strings, such as "Die Datei %1 kann nicht geschrieben werden !", "Wirklich drucken ?", "Text-Datei (*.txt)" and "Speichern unter", under the "QObject" context. With a translator loaded that has entries in "QObject", the runtime messages should come out translated, as they did before for any entry that already existed. A build check confirms no stray unqualified `tr(` is left that would now fail to resolve in the anonymous namespace.